Lines written to the page (the TGA and PDF outputs) are cut only at the page edges, never at the camera's near and far planes. On screen, GL drops whatever lies in front of the near plane or beyond the far plane, so with a perspective camera a written file can show strokes that the viewer never sees on screen. The written page should match the screen: a line should end where it crosses either plane, and a line wholly outside them should vanish. Lines that sit wholly between the planes and on the page must come out exactly as before, byte for byte.

Today the line clipper works in screen space only. segmentInBox runs Liang-Barsky over x and y in double, narrowing a parameter range [t0, t1] along each screen segment to the page box with its margin. clipToWindow feeds it the window box, plus a between-callback that turns a screen fraction back into an object-space point through the transform. Nothing looks at depth, because on screen GL does that work. The writers, though, produce their own page with no GL behind them, so anything past the far plane or in front of the near plane is drawn.

The narrowing step for one axis is self-contained: a start, a delta and bounds. I want to pull it out as its own helper and run it a third time over clip-space depth, which is z/w and runs from -1 at the near plane to 1 at the far plane. For a perspective projection, both the screen position and z/w are divided by the same w, so depth changes linearly along a screen segment, just as x and y do. The screen parameter t is therefore still the right one to use. Cut ends can go through pointAtScreenFraction unchanged, and their positions and values come out consistent with where they project. I could clip in object space against the two planes, or clip homogeneously before the divide, but either would need a second parameterisation next to the screen one that everything else already depends on.

So I plan a new entry, clipToView, that computes depth for each real point (skipping the -1 separators) by multiplying the position by the transform and dividing z by w. It passes those depths into a shared private routine that clip() also calls, with no depths. clipToWindow keeps its behaviour, since other callers may want the page cut without the planes. Depth is only safe when w is positive. The gathered points should already lie in front of the eye, but if a depth comes out non-finite I reject that segment rather than trust it. A per-point depth check should also treat NaN as outside, so the comparison has to be written to fail on NaN. A segment with zero depth change is simply kept or dropped whole.

The writers will need to call clipToView instead of clipToWindow. The writer test that checks on-page scenes keep their bytes should also run through a perspective camera, with points placed at eye distances from just past the near plane to just short of the far one. None of them may be cut, and the files must stay byte-identical.

In this file, the header comment should say that lines are now cut at the near and far planes too. Then I need a test built on a real SbViewVolume: perspective with a 90-degree view, near 1 and far 10, on a 200 by 200 window, with screen points projected from NDC. The expected results should be checked in object space. Each cut end must lie on the original segment where z is -1 or -10, and its stored screen point must still match the projection of its position within 1e-3.

The cases should cover a line through the far plane, one starting in front of the near plane, one through both planes, and a polyline that goes beyond the far plane and comes back. That last one must split into two pieces. The cases should also include lines wholly beyond the far plane or wholly in front of the near plane, which must leave nothing. Finally, a line set inside the planes and the window must return false, meaning untouched. The same set with one point moved past the far plane must return true from clipToView but false from clipToWindow, which pins down that the window clip alone still ignores depth.